The netif layer can announce an address with gratuitous ARP, but it has no way to ask the network whether another machine already holds an address. Add an ARP probe to the Netif interface, backed by the real rtnetlink implementation and by FakeNetif, so that fail-over logic can check for a current holder and tests can see each probe that was asked for.

FakeNetif today implements AnnounceAddress by taking its mutex and recording "announce <index> <address>" in its change list. It then returns false when failChanges_ is set, the interface is missing, the interface is not Ethernet, or the hardware address is not six bytes. The Netif interface is gaining a pure virtual ProbeAddress, so the fake must override it, or it will not compile. The probe has the same failure rule as an announcement. So rather than copying the body, I'll move it into a private SendArp that takes the verb ("announce" or "probe"). Both overrides then become one-liners that differ only in the text recorded. The rtnetlink side gets a parallel helper that reads an interface's Ethernet hardware address.

The Changes() comment needs to list probes alongside announcements. Tests should pin three things. A probe is recorded as "probe 2 10.0.0.5", in order with the other changes. It is recorded even when it fails. It fails for a non-Ethernet interface, for a missing interface, and when changes are set to fail. Announcements must still be recorded exactly as before.